The parameter sheet's page titles and dialog template ids are shared as two raw global arrays, indexed by plain integers. Callers can index them with any number and must keep them in step with the ParameterPage order. Lookup should be per page, keyed by the enum, with the tables kept private.

Right now the header declares two extern arrays, PARAMETER_PAGE_TITLES and PARAMETER_PAGE_TEMPLATES, sized PARAMETER_PAGE_COUNT. showParameterSheet loops over an int and indexes both directly. Nothing ties that index to ParameterPage, so the enum and the tables are linked only by a comment saying they share sheet order. I want the header to expose a lookup that takes a ParameterPage. The arrays then become static in the defining file, and that file relies on the enum order. I could drop the enum and keep the arrays, but the enum already names the pages, so keying on it reads better.

The sheet builder casts its loop index to ParameterPage. Its comment about matching the old arrays must now refer to the enum order. PAGE_PROCS still depends on sheet order. A test should check that each page maps to the expected title and IDD_* template, for example that Dpdt gives "dPdt" and IDD_DPDT_PAGE. Other users of the old array names probably exist and need a search.